Saving a large strip fails outright. Past a certain pixel count the app says the strip is too large and asks me to make it smaller, even though the PNG itself could be written. While the picture renders and saves, the window freezes behind a busy cursor, with no sign of progress and no way to stop. I want strips of any size to save, with visible progress on slow exports and a working Cancel. Cancelling should not show an error, and the saved pixels must be exactly what a one-piece render would have produced.

Today `MainWindow::save()` gets the canvas ready for export by setting tool 0, scale 1.0 and cut mode 0. It then asks for a file name, starting from `untitled.png` in the home directory, and calls `area->renderImage()` under a `BusyCursor` to paint the whole strip into one `QImage`. Only after that does it restore the zoom and hand the image to `PngExport`. `renderImage()` gives up when the width times height is above `INT_MAX / 4`, and the user then gets the "too large to export" warning. So the ceiling comes from holding the whole picture in a single image, not from the PNG format. The UI also stays blocked for the full render and write.

The fix is to stop building the whole image. The canvas should paint horizontal bands on demand, through `renderBand(top, rows)`, and a writer should pull those bands, compress them and write them as it goes. I would wrap the canvas in a `BandSource`, which holds the content size and a band callback, and pass that to a `StripExport` that returns Saved, Failed or a cancelled result. The command-line join already goes through the same band source, so it loses its own "too large" branch too. Feeding bands into the existing writer is less work than growing `renderImage()` or tiling by hand in `MainWindow`, and it gives one place to report progress.

Painting in bands brings a pixel-identity problem. `paintPhotos` cuts each photo's target down to the clip rectangle before drawing. For a partial repaint on screen that is fine. For a file, though, a part of a scaled photo is filtered against its own edges, so the rows where two bands meet would differ from a single render. I would add a `Purpose` in place of the `trimOutlines` bool. For `File`, the photo is drawn whole and only clipped. `Screen` keeps the intersection and the trim outlines.

On the UI side I would add a window-modal `QProgressDialog`. Its range is the strip height, it shows only after 500 ms, and auto close and auto reset are turned off. The progress callback calls `setValue` when the row count moves. Because `setValue` skips a value that has not changed, the callback calls `processEvents` directly when the dialog is already visible, which keeps the window painted. It returns `!wasCanceled()`. I would warn only on Failed, so a cancel stays silent. Bands are painted at zoom 1 no matter what zoom is on screen, so `restoreZoom()` can run right after the file dialog instead of after rendering. I would split the flow into `exportStrip`, which returns true only when a file is written, plus `proposedExportPath`, `askExportFile` and `writeStrip`. That gives a later caller a yes-or-no answer and lets the path and the file dialog be replaced separately. The `save()` slot just calls `exportStrip()`.

Edge cases. An empty canvas returns false. An empty file name returns false after the zoom is restored. `renderBand` rejects a negative top, zero rows, or a band reaching past the content height. What happens to a partly written file after a cancel or failure is decided inside `StripExport`, and it still needs a look. The modal dialog is what stops edits from changing the strip mid-write.

Tests need renaming: `PngWriter` becomes `StripExport`, `setRowsPerBand` becomes `setBandRows`, and `write` takes `BandSource::fromImage` and returns a `Result`. The device-failure cases should still report "No space left on device". Most important, a test should fix that a canvas with scaled photos, exported at several band heights, gives pixels identical to a single band covering the whole strip. Another should check that a cancelling progress callback produces the cancelled result, not Failed.